When the command-line tool downloads several albums in one go, each album's run spaces out only its own requests. The first request for the next album can then follow the last request of the previous one with no pause. Today's service shuts out clients that ask too quickly, so a batch can get refused partway through. The pause between requests should hold across every run in the same process. The command line should also start from the photo size, pause and browser identity the user keeps in Config.ini, not from its own separate defaults.

Right now this header defines ServiceSettings itself: photo size, an 800 ms pause and the browser user agent. A DownloadJob carries album_address, save_folder, a smart flag, that ServiceSettings, the worker settings and the sign-in. It also has two separate optional callbacks, current_album_address and current_save_folder, which FirstPageNow and FolderNow fall back from. Each job therefore brings only a pause length, and the spacing lives inside one run. The command line builds a fresh job per album and sets photo_size and pause from its own options. Nothing links the end of one album to the start of the next, and nothing links its defaults to what the window saves.

My fix is to give the job a shared pacer object. The command line makes one pacer per batch, using the configured pause and a random seed, and hands the same shared_ptr to every job, so one clock spaces all the requests. A run that gets no pacer, such as the window, the tests or the bench tool, should still be paced. The worker therefore has to make its own pacer when the field is empty. I still need to check that the worker does this and that it uses `service.pause`. I'm not going to keep a global static pacer: passing it in keeps the worker testable and lets the process decide what "the same process" means. ServiceSettings moves out to the user-settings header, so the command-line Options can hold one whole ServiceSettings seeded from what the user keeps. ParseOptions then takes those kept settings and layers the flags on top.

While I'm in this struct, I'm replacing the two live-value callbacks with a single inputs_now callback that returns address and folder together, with one Now() accessor. Two callbacks could be read at different moments and give a pair the user never had on screen. I'm also renaming smart to all_pages, because it says what the flag does. The worker, the tests, the bench tool and the command-line code all have to move to `inputs`, `all_pages` and `Now()`. In the test lambdas the address has to be captured from `job.inputs.address`, since the lambda now returns both values.

Tests should pin down that two runs sharing one pacer keep the configured distance between the last request of the first run and the first request of the second. They should check that a job with no pacer still paces. The existing folder-change tests should keep passing through inputs_now, with earlier photos staying where they were written and later ones going to the new folder.